The player now supports gapless playback and ReplayGain, but the saved settings file does not keep them. The gapless switch, the ReplayGain mode (off, track or album) and the pre-amp in dB go back to their defaults on every start. These should be written to the settings file and read back. Files from older builds must still load with sensible defaults, and a garbled or out-of-range value should not make loading fail.

Today SettingsToLines ends with a "[Window Options]" header, DoubleSize and ReadTitlesFromTags. SettingsFromLines reads the last two at indexes 45 and 46 through OptionalBoolean, which falls back to the current value when a line is missing or cannot be parsed. I am adding a "[Playback Options]" header after them, then GaplessPlayback, ReplayGainMode and ReplayGainPreAmpDb. On reading, those land at indexes 48, 49 and 50, so a file from an older build simply lacks them and keeps the struct's defaults.

OptionalBoolean covers the gapless flag. The two numbers need an integer counterpart. It trims the line, requires a clean toInt conversion and accepts the value only inside [low, high]: 0 to 2 for the mode and -15 to 15 for the pre-amp. Otherwise it returns the default. Other fields are clamped, but clamping here would turn a nonsense mode 3 into album gain, or turn -99 dB into the full cut. Falling back to the default matches how the optional booleans already behave.

SavedSettings needs the three fields, probably with defaults of gapless on, mode 0 and pre-amp 0. The written line count constant probably has to grow by four. The preferences dialog and deck also need to use the new values. Tests should pin down the default file line by line, a round trip of non-default values, a file truncated to the old length that yields the defaults, and junk such as "perhaps", "3" and "-99" that loads but falls back to the defaults.